The tuning code around the step-response optimisation has drifted from the project's style. Several constants and expressions run past the formatter's column limit, so trailing comments and long initialisers don't sit cleanly. Storing the heating result and storing the cooling result are two near-copies that differ only in which retained fields they write, so a later fix could land in one and not the other. I want this tidied with no change in behaviour. A test should confirm that a failed cooling side records its own result code while the heating result stays intact.

Right now `storeHeating` and `storeCooling` each read `c.w.opt` and write three retained fields. Those are the delay (`o.tu * c.w.dt`), the steepest rise (`o.vmax / c.w.dt`), both through `finiteOr0`, and the result code `o.result`. Then each sets `c.w.saveOptResults`. The bodies match line for line. The only difference is the target: `tuHeat/vmaxHeat/optResultHeat` in one, `tuCool/vmaxCool/optResultCool` in the other. That duplication is the real maintenance risk. A unit conversion or validity guard changed on one side could easily be missed on the other.

I'll put the shared body into one helper that takes the three destination fields by reference. Then `storeHeating` and `storeCooling` each become a one-line call that names its side's fields. I thought about a single function with a heating/cooling flag and a branch inside. That brings back a choice inside the body and still spells out both field sets, so references are cleaner. I also keep the two named entry points rather than changing their callers. Whatever state-machine code calls `storeHeating` or `storeCooling` then stays as it is, and the names still say which side is stored. The references point into `c.r`, and the helper reads only from `c.w`, so nothing aliases. The values and the `saveOptResults` flag come out exactly as before. The helper gets a short comment giving the units: seconds, percent per second, and the result code going into the retained record.

The remaining edits are layout. `kRestBand` and `kDriftPerMinute` have trailing comments too long for the line, so I move each comment above its constant and reword it slightly. The drift comment should say plainly that a drift in the step's direction from this rate on counts as moving under OCond 1. The finite-check array in `isFinite` gets wrapped across two lines, and so does the ternary that updates `o.xFilt` in `restDetection`. None of this changes any value, comparison or order of evaluation.

A few comments in the shared header are stale or cramped too, and I'll fix them alongside. `newParams` claims set 0 holds the new parameters, but the code hands over the set chosen by `pOpt` (through `optimisedSet`). The `winResult` comment places the "fewer than / at least three" note on the new-maximum codes. I'll restate it so the maxima counts sit on the inflection codes, and shorten the phase list so it fits.

Since the refactor touches where results land, I want a test that tells the two sides apart. I'll use a three-point controller and force the heating identification to phase 4 with a known result, `tu` and `vmax`. The test checks that the state moves to the cooling step, that `newParams` is set, and that `optManual` is back to automatic. Then it holds `x1` far below the setpoint through the hour. The large-deviation flag should keep phase at 1, and the run should end with `optResultCool` equal to the no-rest code (8). `optResultHeat` must still hold the three-maxima result.

That last check is what pins the refactor down. If the references were miswired, the cooling failure would overwrite the heating result, or land in the wrong field, and the test would catch it. The test also checks that `largeDev` is still 1 after the error, because that flag is what the page shows.